Reports with many lines that share a start but end in a different plain-ASCII part, such as vouchers with a fixed non-ASCII label followed by a unique code, are slow to draw. Each of these lines is a new string, so every one goes through full text shaping and is then kept in the shaped-text cache. That cache fills with entries that are never reused and gets cleared over and over. Such lines should reuse the shaping of their common start and not flood the cache. The drawn result must look the same as before.

Right now `ReportPainter::shape` looks up the font and text in the cache. If the text is not there, it may clear the cache once it exceeds `kShapedLimit` and nothing is pending. Then it shapes the whole string with a `QTextLayout` and keeps the result. There is already a per-font `AsciiGlyphs` table, which `shapeAscii` uses to build runs for pure ASCII text directly from glyph indexes and advances. A string that mixes a non-ASCII start with an ASCII end falls outside that fast path. For voucher-like lines, where nearly every string is unique, this means full shaping every time and a cache that churns.

My plan is to split the text at the longest trailing run of printable ASCII characters that have a glyph in the table. I shape the start through `shape` itself, so it gets cached and reused. I lay out the end from the table, starting at the start's width, and return the combined result in `m_scratch` without caching it. Recursion is not a concern, because the start ends in a character outside that set, so it cannot split again. Layout would not match in some cases, and then I fall back to normal shaping. That covers an empty split on either side. It covers a start with no runs or no positions. It covers a start whose last run already uses the ASCII raw font, because the real shaper would then merge the end into that run and could kern across the join. It also covers a table font whose ascent exceeds the start's baseline, since the line's baseline would then move. If the start comes back as `m_scratch` itself, I bail out as well, because I would otherwise overwrite what I am reading. Positions get rounded to match the rest of the output.

The new method must be declared in the class, and that needs a header change. Tests should pin several things. A mixed string should produce the same glyphs, positions and width as full shaping when no kerning applies. Many distinct endings should add only one cache entry. Each fallback case should still go through `QTextLayout`.